The AVX-512 iteration loop is hard to follow. After each look over the vectors, one long stretch of inline code stores the finished lanes' outcomes, works out the next deadline and reports finished blocks, and it does not say why it skips some looks or what counts as finished. I want the loop to read as its stages (the passes, then the harvest), each with a short note on what it does and why. Its results, block reporting order and speed must stay exactly as they are, because this is the hottest path in the program.

Today the main loop of IterateAvx512 runs up to a look's worth of passes over every vector. It skips the rest of the body while every lane still runs and the deadline is ahead. Otherwise it harvests. For each vector with finished lanes it loads the point indices, computes the pass count as lookStart plus made minus start, and takes |z|^2 as xx[v] plus yy[v]. It writes both with plain unaligned stores when all eight lanes finished on consecutive points, and with masked scatters otherwise. After that it decrements active and refills. If the deadline was reached, it finds the earliest start across the vectors and moves nextDeadline to that start plus quality, unless every lane is idle and the minimum is infinite. Last, it reports blocks in order while all their points have been taken and oldestPoint() is past their end.

Nothing here is wrong, but the harvest mixes three jobs at different levels of detail. The intrinsics for storing outcomes bury the control flow: finished mask, count, refill. I plan to pull the three jobs into local lambdas, storeOutcomes, renewDeadline and reportFinishedBlocks, and add comments on the passes and the harvest. The comment on the passes should explain the key invariant: an escaped lane is frozen by its run mask, so its z and |z|^2 stay put, and made records its last pass, so lanes only need to be looked at after a look.

I choose local lambdas capturing by reference rather than free functions or members. These stages touch a lot of shared state: point, made, start, xx, yy, passes, magnitude, laneNumber, nextDeadline, reported, next, blocks. Passing all of that explicitly would be noisier than the code it replaces. Sharing the logic with the generic IterateLanes template is not worth it either. The AVX-512 path works on k-masks and scatters while the generic one goes slot by slot, so they have little in common beyond the shape of the loop.

The main risk is performance. storeOutcomes is called inside a loop unrolled by #pragma GCC unroll 8 and reads xx[v] and yy[v], which probably live in registers only because v becomes a constant after unrolling. If the lambda were not inlined, those arrays could be spilled to memory and v would become a runtime index. So I mark storeOutcomes always_inline. renewDeadline and reportFinishedBlocks run at most once per harvest and are not hot, so I leave those to the compiler. The contiguous-store test stays as it is: finished must be 0xFF and every index must equal point[at] plus its lane number, because a full mask alone does not mean the points are in a row after earlier refills.

The edge cases have to survive the move unchanged. The infinite soonest when all lanes are idle must still leave nextDeadline at kNever. nextDeadline must still be reset to kNever before the refills, and renewDeadline called after them, so that deadlines brought on by refill and by the remaining lanes combine with min. Block reporting must still come after every vector's refill, and only when blocks are both fully taken and no lane holds one of their points. In the same spirit, the generic lane code gets its take renamed to refill with matching comments. Its now-unused Or operation leaves the Sse2 and Avx2 traits and the requirement comment.

A test should pin down that passes and magnitude are bit-identical to the current output for counts that are and are not multiples of eight. It should cover a mix of quickly escaping points and points that reach Quality, so both the contiguous and the scatter store paths run. It should check that blocks are reported exactly once each and in order. It should also include a run where every lane goes idle at a deadline. I also want to check the generated code or a benchmark to confirm the harvest did not start spilling the xx and yy vectors.